Our XML round-trip tests each carry their own copy of the same plumbing. To write, they open a memory stream, wrap an element, close it and take the bytes. To read, they load text into a stream, build a reader and often step into the root element. These copies have drifted apart: some rewind the stream and some do not, and some assert on the root tag while others ignore it. The boilerplate also buries what each test is actually checking. I want this framing to behave the same in every test and to take one short line to express, with no change in what the tests verify.

In this design-details test file, WriteDetails builds a CStreamMemory, scopes a CXMLWriter so it flushes before returning, wraps the body in a DETAILS tag, and returns stream.View() as a string. ReadDetails and the ReaderContinuesAfterDetails test each write the text into a stream and construct a CXMLReader. The test also calls NextTag and IntoTag by hand to get inside SHEET, and it asserts that NextTag on the root succeeded. The options colours, symbol name set, resource table, design symbol and XMLReader tests repeat the same pattern with small variations. Some call SetPosition(0) and others do not.

I'll use one shared test helper, model/XmlTestSupport.h, in the xml_test namespace. WrittenInside takes a root name and a lambda that writes the children. It handles the stream and writer lifetime, so the closing tag is written and flushed before the bytes are read. XmlInput owns the stream built from a string and exposes Reader(), so the stream outlives the reader that points at it. IntoRoot returns a bool, which lets callers assert that a root element exists before they descend into it. I prefer this over a per-file fixture because the same shapes appear across model, objects and symbols tests. The header can also hold the other small helpers those files duplicate, such as a shared KindsOf and point attribute read/write.

ReadDetails still calls NextTag itself and checks for DETAILS, because there DETAILS is the root element and the reader works on it, not on its children. In ReaderContinuesAfterDetails, the root step becomes ASSERT_TRUE(input.IntoRoot()), and reading continues past DETAILS to NAME as before. The existing assertions, byte-identical round trips and the reader-continues case, are what pin this down. They should pass unchanged, which shows the helper frames the XML exactly as the inline code did.